Evaluating a description-logic expression against the current call frame means calling the generic `evaluate_in_context` with an explicit category template argument, as in `evaluate_in_context<ConceptTag>(...)`. Callers such as the load and do rules end up spelling out tags. I want per-category evaluation entry points that read exactly the same frame as the generic one, so call sites read more plainly.

Right now the load rule's `execute_load_rule` and `apply_load_rule`, and the do rule's `find_matching_successor`, all call `evaluate_in_context<ConceptTag>` on the repository and a concept expression. I'm adding concept, boolean, numerical and role variants (`evaluate_concept_in_context` and its siblings). They are thin, named forms of the same evaluation, so they must use the same frame: registers and arguments come from the current frame. The existing frame test already sets concept register 0 and checks that `(c_argument 2)` throws `std::out_of_range`. It is the natural place to check that the new forms agree with the generic one.

The new checks are these. `(c_register 0)` through the concept form gives `concept{1}`. The boolean form on `b_nonempty` and the numerical form on `n_count` each print the same as the generic call. `(r_argument 0)` through the role form throws `std::out_of_range`, which probably means this frame has no role arguments. That throw needs confirming against how role arguments are stored. I'll switch the three rule call sites to the concept form. Separately, I'm moving the prover's `add_successor_edge` lambda into a proof member that takes the stack explicitly.